The mid-end takes Load at any time and any number of times. A press, wake-up or pick that arrives before Load runs against a game that has no phase yet. A second Load in the middle of a race starts the wandering again underneath it. The game should take Load exactly once, and only as its first input. Anything that comes earlier or later should be ignored and report no changes.

Right now `MidEnd::handle` clears `changes_` and dispatches on `input.kind` straight away, with no record of whether the game has been loaded. Load runs `LoadOperation` and reports everything every time it comes. Presses, wake-ups and picks get no gate on Load having happened. A window raises Load once at the start, so anything before it is premature and any repeat is spurious. I want one flag, `loaded_`, set when Load is taken. The entry check folds both rules into one condition: ignore the input when "is Load" equals "already loaded". I prefer this to guarding each case of the switch separately. The per-kind checks for phase and button stay as they are, and this rule sits in front of them. The header comment on `handle` needs a line saying Load comes once and first.

The test should send a press of Go, a wake-up and a pick before Load. Each should return empty changes, leave the state equal to what construction produced, and keep `scene().pick` at `NoRunner`. Then it loads, presses Ready and Go, and sends a second Load mid-race. That Load should return nothing, leave the state untouched, and leave the phase still Racing.